The "Saving Your Files" wizard page always shows English, whatever the user's language is. Its page caption, the "Storage Path" group box title and the "Browse..." button text are fixed literals. The rest of the wizard is being moved to the user's language. This page should show the same texts translated, so it does not stay in English next to translated pages.

Right now SavingFilesPage passes fixed literals into its WizardPage base and its widgets: the page caption "Saving Your Files", the QGroupBox title "Storage Path" and the QPushButton text "Browse...". The object names (TabSheet5, GroupBox7, Edit2, Button39, and the Button16/Button2/Button19 button names) are identifiers, not visible text, so they stay literal. The other pages and the window's tab captions now use Caption() from i18n/translate.h for their user-facing strings. I'm doing the same here: include the header and wrap only the three visible strings. Using Caption at construction keeps the English source text as the lookup key, so these strings match the keys the other pages use.

The window also runs TranslateWindow over the whole widget tree before FillTexts. That will probably also reach these widgets, which makes wrapping here partly redundant, but how it matches widgets still needs a look. Explicit Caption calls keep the source strings greppable and consistent. The intro text comes from MakeIntroText and is probably filled elsewhere, so I leave it alone. A test should check that, under a non-English catalogue, the page caption, group title and button text come back translated, and fall back to the English text when no translation exists.